The text and MTEXT layout tests pass or fail depending on which fonts the host has installed. They compare positions against metrics from whatever font library is loaded, and their expected wrap points and offsets really assume particular glyph advances. On a machine with different fonts, or with none, lines wrap at other places and the checks fail or prove nothing. The tests should give the same result on every machine by checking layout against fonts whose metrics are known, whatever the machine has installed. Then a failure points to a layout bug, not to the environment.

Today every test in this file is a plain TEST in the Text or MText suite. It calls vx::render::fontLibrary().advance(0, ...) through the adv helper, and it also hardcodes expectations such as the CJK line positions in WrapsWordsAndCjkToTheWidthWithLineSpacing. The header comment says openly that metrics come from the font library in use. That makes the file depend on the host. The wrap of 'AAAA BBBB CCCC' at width 6.5 and the breaks in the CJK string both rest on advance widths, so a different default font changes where lines break and how many there are.

The fix is to run these tests with fonts of known metrics. The host already has an approximate advance table, and a fixture can install that for the duration of each test. A shared helper header, table_fonts.h, provides a WithTableFonts base. I make Text and MText into fixture classes that derive from it and turn each TEST into TEST_F. The suite names stay the same, so filters and reports do not change. Putting this in a fixture is better than setting fonts by hand inside each test, because the fixture's setup and teardown put the font state back even when an assertion fails. A global environment would also leak into other test files that may want the real fonts.

The adv helper stays as it is. It still asks fontLibrary() for advances, so once the fixture has installed the table fonts, adv returns values from the table. Expectations built with adv and the layout code then read the same source, which is what keeps checks like EXPECT_NEAR(placed(runs[5]).origin.x, adv(L"x"), 1e-9) consistent. One thing needs a look: adv must only be called from inside a test body, never at static init. Otherwise it would read the host fonts before the fixture swaps them.

There are edge cases to check. The CJK case needs the table to give full-width advances for those glyphs, or the fixed numbers in the wrap test will not hold. %%-codes such as %%c and %%u also need the table to supply their glyph advances. I also want to know how WithTableFonts restores the previous library, so tests in other files that run later still see the host fonts.

The header comment should now say that layout is checked with known metrics, whatever fonts the machine has. The tests themselves already pin down the important results: alignment anchors, fit and aligned scaling, wrap points, line spacing, and attachment offsets. With deterministic fonts they should give the same numbers on any machine, including one with no fonts installed. That is the property this change is meant to secure.